Adding many items to an item list, or filling the list pane from a design, is slow when the names arrive partly ordered rather than fully sorted. Designs often hand names in ascending runs. Sorting that input should be fast, and the resulting order must stay exactly as before: stable, with ties kept in arrival order.

In CAfxItemList::AddMany, the new items get ordered by LessNoCase on their text before one merge pass into m_items. Today the code checks std::is_sorted and otherwise calls std::stable_sort. That shortcut only pays off when the whole input is already in order. The list pane grid and the bottom pane's AddSignalListEntries have the same pattern, and the latter calls std::stable_sort whenever there are more entries than kInsertLimit. Input made of several ascending runs gets no benefit and pays the full sort. I want one shared helper in afx that finds the natural ascending runs and merges them stably. It has to be as quick as the is_sorted check on input that is one whole run. I'll use it at all three call sites and drop the separate is_sorted checks.

The result must match std::stable_sort exactly, so equal keys keep their arrival order. That matters because later code depends on ties going after existing items and after the followed one. Runs have to be strictly non-descending under the comparator. A descending stretch cannot simply be reversed, or equal elements would swap. The edge cases are empty, single-element and reversed input. The test should compare the helper against std::stable_sort on data with many ties, in random, sorted, reversed and run-shaped layouts, at several sizes including 0, 1 and 2.